The VlmTranslation tests build their options object from the server library, but that object reads its directions from the library's catalogue. The catalogue is empty until a library application object has been identified, so tests see no directions. The fixture should set up a loaded catalogue.

Right now the VlmTranslationTest constructor registers only CLSID_AppOptions against Built("liblingoport.so") and relies on that options object. The options object answers direction queries from its own library's catalogue. That catalogue probably gets filled only when an application object from the same library is identified. Nothing in the fixture does that, so the options object probably reports an empty direction set, or one that depends on test order.

I will also register CLSID_VlmApplication from the same built library. I will create one through platform::component::CreateInstance and call Identify(server_app, 2, 1) on it. I check for S_OK so a failed creation does not crash the fixture, and the direction tests will then fail in a visible way. I prefer this to filling the catalogue by hand, because it uses the real loading path. The comment will say why an application object is needed at all. A test should confirm that the options object lists the expected directions right after the fixture is built.